Two test suites each save panel screenshots to the folder named by ONDREL_TEST_SHOTS, with separate, slightly different code. The dialog tests ignore an empty setting and a missing folder. All tests should save screenshots one shared, consistent way.

RadioScreenTest::Shot reads ONDREL_TEST_SHOTS with getenv and returns if the value is unset or empty. Otherwise it creates the folder and expects host::WriteScreenshot(panel(), folder / name) to return an empty string. The dialog tests' own SaveShot only checks for unset, adds ".png" itself, uses the attached panel and never creates the folder. The two copies have already drifted apart. I will move this into one shared test-support helper that takes the panel and a file name. The name will include its extension so neither caller hides one. Shot becomes a one-line forward.

The dialog test's local SaveShot goes away, and its call now passes the attached panel with "dialog_setting.png". The getenv, filesystem and screenshot includes can probably be dropped from both files, but I need to check nothing else in them uses those. The shared helper should keep the stricter behaviour: skip when the variable is unset or empty, and create the folder. A test should check that nothing is written when the variable is unset or empty. It should also check that a missing folder is created and the file appears there under the exact given name.